When the program is installed into a folder the user cannot write to, the favourites can neither be saved nor kept. They should be read from and saved to the user's configuration folder in that case. Sounds and other shipped files should still come from the program's own folder.

Today the window reads and writes every favourites file through programFile, which joins the program directory's path() with the file name. In the test fixture, file() likewise joins every name onto platform.directory. That path serves two purposes: it is where the shipped sounds live, and it is where the favourites are kept. For an installed program the first is fine, but the second fails because the folder is read-only. I am giving the program directory a separate favouritesPath(), and the window will read and write the three ini files through it. Sounds such as HellNo.wav keep using path().

The fake platform needs its own favouritesDirectory, set apart from directory, so the tests can tell the two folders apart. This test's helper then has to choose a folder per file. I'm deciding by the .wav extension: sound files resolve under directory, and everything else under favouritesDirectory. That matches how the tests use file() here, though other callers probably deserve a look. The start-up test gets renamed to say it fills the fields from the favourites folder, and with the fake folders differing, it really does check that.